Today the plan reader caps only the number of rows, not the number of columns. Some spreadsheets export thousands of empty columns to the right of the last one actually used. A plan like that should load normally, with those trailing empty columns ignored. A plan that really uses too many columns, whether in the header or in any row, should be refused up front with a clear message telling the user to delete the unused columns. Then a malformed or bloated file neither slows loading nor produces odd results. A row that is merely longer than the header because of empty cells should not be treated as faulty.

Right now readPlan decodes the bytes and parses the CSV with a record cap of PlanMaxRows + 2. It refuses the plan if there are more than PlanMaxRows + 1 records. Nothing bounds the width, though. A file exported with 20000 empty trailing columns passes through with every record carrying all those cells, and everything downstream probably walks them, including the header and remark handling that fills otherHeaders. The cause is simply that no column limit exists, and that spreadsheets pad rows with empty cells.

I'll add a PlanMaxColumns constant of 64 next to PlanMaxRows. I'll also add a helper that computes the used width: one more than the highest index, across all records, of a cell that is non-empty after trimming. I won't count raw cell counts, because that would refuse exactly the spreadsheet exports I want to accept. I also won't use the header width alone, because a row could carry data beyond the header's last column and that data would be silently lost. If the used width exceeds the limit, readPlan refuses before any row is read, with "方案有%1列，超过%2列，请删去不用的列". The refusal goes through the same path as the row-count refusal, so I'll pull that into a small lambda that sets refusal, appends a line-0 issue and sets blocked. After the check, every record longer than the width is cut back to it, never below one cell, so an entirely empty file still has something sensible. The helper's inner loop stops once it reaches the width already found, which keeps the scan cheap across wide rows.

Edge cases to watch. A row longer than the header whose extra cells are all empty must pass cleanly, because trimming removes those cells. A row with a single non-empty cell past the header makes the width grow, and that alone can push the plan over the limit. At exactly 64 used columns the plan loads, and the three parameter columns leave 61 others in otherHeaders.

The tests should be parameterised over a generator that builds a header plus two rows out to a given width, followed by a given number of empty columns, with an option to put one far cell in the last row. The cases are: three used columns plus 20000 empty ones loads with no other headers; 64 columns plus padding loads with 61; 65 columns is refused with the exact message, no rows and one issue; 64 columns with the far cell is refused the same way; and an inline CSV whose row is longer than its header is clean. For the accepted cases, the test should check that the last row still resolves its new_ip.